Two test fixtures for the input dialog handlers each declare the same temp directory, request, outcome, fake view, scripted file dialogs, message boxes and dialog context. Two test files also each define their own fake process launcher. This duplicated setup should live in one place so the copies stop drifting apart.

SaveThenLoadTest and InputDialogHandlersTest both derive from ::testing::Test. Each declares an identical block of members: dir_, request_, outcome_, view_, files_, messages_, and a context_ built from those references. They then use those members in their helpers. SaveThenLoadTest uses them in SetUp and in LoadTextFileIntoInput(context_). InputDialogHandlersTest uses them in Request and PathOf. I am moving that block into a shared DialogHandlersTest base and having both fixtures derive from it. I prefer a base class over a helper struct because the members keep their names, so the bodies of the existing tests stay untouched. The base must declare the members in the same order, since context_ binds to the others at construction. It also has to expose them as protected so the derived fixtures can reach them.

The launcher fakes get the same treatment. RecordingLauncher in the encyclopedia test and CountingLauncher in the window test are merged into one shared RecordingLauncher. The window test only needs launched arguments, so it reads them from `started` instead of `opened`, and those assertions probably need adjusting. The shared header needs a check that it is included wherever these types are used. No new behaviour is added, so the existing tests passing unchanged is the pin.